Several trace_print calls in the subkey enumeration code put a long format string, or a long argument, on the same line as the call. Those lines run well past the column limit the rest of the code keeps to. The code needs reflowing so that these calls match the project's formatter style. This keeps lines readable and stops the next formatter run from producing noisy, unrelated whitespace churn. Behaviour and message text must stay exactly the same.

In walk_fault, the read_kce and bad_kce branches each call trace_print with keys_raw(), the level and the whole "proprenumsubkey_kcepage: ..." format string on one line. In prenumsubkey, the level-4 "CHECK address of the tnode" trace has the address cast and the ternary on kd_name sharing one line. All of these overflow the column limit. Other files in the same area are getting the same treatment. Some short calls get joined onto one line, and very long strings are split using the formatter's break-after-paren layout. That tells me this is a formatter pass, so I should lay things out the way the formatter would, not pick my own style.

Here the fix is to put each long string, or the long kd_name ternary, on its own continuation line, aligned under the first argument. I won't split the string literals into adjacent pieces. Keeping each message whole means it can still be found by grepping the text, and the output stays byte-identical. No arguments, levels, casts or branch conditions change. The null check on kd_name that falls back to "" stays as it is, and so does the order of index, at and fl.rc. Nothing else needs adjusting, because this is purely whitespace. A test only needs to confirm the build still compiles and the existing tests pass. The best check is that a formatter run over the file afterwards produces no further changes.